The exported Excel workbook now writes money and quantity figures as real numeric cells with a number format, where it used to write them as text. The batch export tests still compare every cell as text, so they no longer match what the workbook holds. The test helper should check numeric cells by kind, value and number format, and count them as filled. The customer total that the batch test reads should still come out as a comparable string. Without this, the tests either fail or stop checking the numbers.

Right now ExpectSameCells walks the expected sheet's cells and compares sheet.text(row, col) with each expected cell's text. It then counts cells in the read-back sheet whose text is non-empty and requires that count to equal the expected non-empty count. The expected workbook can now hold numeric cells, which carry number, value and format. The reader reports those as xlsxread::Kind::Number with a value and a numberFormat, and probably with empty text. A text comparison would therefore miss them, and the filled count would undercount them.

So for an expected numeric cell, I look the position up in sheet.cells. I require it to exist, to be Kind::Number, to have a value equal to cell.value by EXPECT_DOUBLE_EQ, and to have numberFormat equal to cell.format. I count it as non-empty regardless of its text. I use ASSERT_TRUE on presence because dereferencing a missing iterator would crash. The fallback text path remains for other cells. In the filled count, a cell counts if it has text or is a number, so the two counts stay symmetric. I build the location label once, from the sheet name plus the row and column, and attach it to every check.

The batch test reads the customer total from the last row, column 5, of the first sheet. That cell is probably numeric now, so reading its text would give an empty string and break the later non-empty and equality checks. I find the cell directly. If it is a number, I format it with QString::number using 'f' and 2 decimals; otherwise I take its text. I also guard against an empty sheets vector and a missing cell, so a bad workbook leaves the string empty and the existing EXPECT_FALSE reports it.